The test driver can click buttons on the main dialog, read its controls and answer message boxes, but it has no way to act on the tray icon. Tray behaviour, such as clicking or double-clicking the icon to restore or hide the window, therefore goes untested. I want a driver step that simulates a tray icon mouse event.

Today the driver's steps find the main dialog through MainDialog() and post to it. The "command" step, for example, posts WM_COMMAND with BN_CLICKED and the parsed control ID. Nothing reaches the tray icon's callback. A shell tray icon tells its window about mouse activity by sending a chosen callback message with the mouse message in lParam. Here that callback appears to be a registered message named "WM_TRAYICON". The app probably obtains it through RegisterWindowMessageW, but I still need to check that the name matches exactly, or the post will go nowhere. Registering the same string in the driver returns the same ID in every process, so I can post it straight to the main dialog. Driving the real tray area with synthetic clicks would be fragile by comparison.

The new "tray" step mirrors "command". It fails with "no main dialog" when no main dialog exists. Otherwise it posts the callback with wParam 0 and lParam set to the parsed mouse message. I parse with base 0 so that hex values such as 0x203 for WM_LBUTTONDBLCLK work as well as decimal. If the app reads the icon ID from wParam, it must accept 0. The usage comment at the top of the file needs the new step. Tests should then check that a double-click restores the main dialog and that hiding behaves as expected.